Two routines in the game-setup code are private to their file: the one that readies a table card control (grey mask, enabled, smoothing as the game asks) and the one that clears the table's card controls. Other parts of the program, probably the image-marker and saved-game handling now taking shape, need the same behaviour. They should be able to call these routines rather than copy them.

Right now PrepareCardControl and ClearTableControls live inside the file's anonymous namespace, so nothing outside this file can reach them. PrepareCardControl fetches crd(index) from the table, loads it if it is missing, and returns quietly if loading still fails. Otherwise it resets the control and applies kCardMask, Enabled(true) and g_useAntialias. ClearTableControls walks crd.Indexes() and unloads controls. The image-marker records being added elsewhere, along with whatever restores a saved table, will probably need to ready controls and clear the table in exactly this way. A second copy would drift, especially the mask and antialias handling.

So I am closing the anonymous namespace right after ShowDealtCard and placing both functions after it. That gives them external linkage, while DeckLayoutSection and ShowDealtCard stay file-private because nothing else should use them. The descriptive comment on PrepareCardControl belongs with its declaration in the header, and I still need to add those declarations for both functions. I also need to check that no other file defines a function with either name at the same scope, since that would now collide at link time. A test should call both functions from another file. It should confirm that an index not yet loaded gets loaded and configured, that a failed load is a silent no-op, and that clearing leaves the table's card controls as before.